The audio engine reports a channel's state as a raw DWORD, and the tests compare it against BASS's BASS_ACTIVE_* constants. The main-window key tests do this through a DWORD(...) cast, and the radio, hot-key and MPRIS tests do it directly. This ties every caller to BASS's numeric codes and lets any integer pass as a state. The state query should return a proper typed value naming the states that matter: playing, paused and stopped. The tests should then read as plain statements about the channel and no longer depend on BASS headers for their meaning.

Right now `audioEngine.state(handle)` hands back a DWORD. The main-window key test wraps it in a `fileActive()` helper returning DWORD. Every assertion compares that against `DWORD(BASS_ACTIVE_PLAYING)` or `DWORD(BASS_ACTIVE_PAUSED)`. The cast is there only because the BASS constants don't share the return type exactly. That is a small sign that these values are an integer protocol borrowed from the library, not a concept of our own. The hot-key rig and the radio playback tests do the same with their own `fileActive`/`radioActive` helpers, and the MPRIS engine test calls `state()` directly. The hot-key case table stores expected file and radio states as DWORD fields.

The cause is that the engine abstraction leaks BASS's vocabulary at exactly the point callers care about. Nothing stops a comparison against an unrelated integer. A typo in a constant still compiles. A stalled or other BASS state would be silently lumped in. I want `state()` to return a scoped enum, `ChannelState`, with at least `Playing`, `Paused` and `Stopped`. Then the compiler checks comparisons and the tests say what they mean.

I choose a scoped enum over keeping DWORD with nicer named constants. Constants would still allow mixing with arbitrary integers, and the casts would stay. An enum class also stops implicit conversion back to integers. That is the point, but it means every consumer of `state()` has to change in the same step. That covers the real engine wrapper, which should map BASS's active codes onto the enum, and the FakeAudioEngine. It also covers production callers that branch on playing versus paused, probably the sequencer, the radio watchdog and the hot-key handling, and those still need a look. Other BASS-specific values the tests use, such as `BASS_STREAM_STATUS` flags, stay as they are. This work concerns only the channel state.

For edge cases, the mapping in the real engine must decide what happens to BASS states beyond the three. A stalled stream is the obvious one. The radio watchdog depends on noticing a stream that stops, so that choice matters, and I'll check how the watchdog tests treat it. An invalid or zero handle should probably report Stopped, as the radio test expects for the first channel after it is replaced. The fake needs the same behaviour so the tests stay meaningful.

In this key-test file the change is mechanical. `fileActive()` returns `ChannelState`. Each `DWORD(BASS_ACTIVE_PLAYING)` and `DWORD(BASS_ACTIVE_PAUSED)` becomes `ChannelState::Playing` and `ChannelState::Paused`, including the radio-channel check in the Alt-in-radio-mode test. While I'm here, the include order puts `ui/MainWindow.h` back in alphabetical place, and the reflowed initializer list is just the formatter's wrapping. The hot-key `Case` struct gets `ChannelState` fields, and its table rows rewrap where they grow too long.

For tests, the existing assertions should keep passing with the new type. A space or Escape toggles Paused and Playing. Modified Escape leaves the channel paused. Alt preview keeps it Playing. Leaving radio mode leaves the station Stopped and the song Playing. The MPRIS test, which runs against the real engine, is the one that actually proves the BASS-to-enum mapping is right for playing and paused. It is worth watching that one rather than relying on the fake alone. gtest printing an enum class without a printer just shows bytes, so a failure message may be less readable, but that does not affect correctness.